The sources no longer match the project's formatting style. In this header, the opening comment runs past the column limit on a few lines, the `Protocol/PacketFraming.h` include sits out of order after the `SkyPlateService` includes, and the trailing comments on neighbouring members don't line up. The same drift shows up in other files across the service, frame, input bridge and tests. I want the whole tree brought back to the standard layout, with no change in behaviour. That way a formatter check comes back clean and later reviews show only real edits, not whitespace noise.

The talk-thread header works; it just isn't laid out the way the rest of the code is. Two sentences in the top comment run past the column limit: the one about requests going out as single output reports, and the one about Open and Close belonging to the owner. The include block lists `Protocol/PacketFraming.h` after the `SkyPlateService/device` headers, which breaks alphabetical order. The trailing comments on `fastReply`, `multiAccess` and `configEvent`, on `Run` and `WakeForStop`, and on `queueLock_` and `answerQueued_` each start at a different column. My guess is that the includes fell out of order when shared headers were moved under `Protocol/` and nobody re-sorted them. The other files show the same pattern: `Protocol/` includes sitting below project includes, uneven comment alignment, and long expressions wrapped in ways the formatter would not choose.

I'll run the project formatter over the tree rather than fix files by hand. Hand edits would catch this header and miss others, and the goal is for the configured style to be the only authority. That means the formatter's own choices are accepted even where they look slightly different from what a person would write. One example is unwrapping the `WaitArmed` condition onto a single line while splitting `WaitEnded` across several. Comment rewrapping must only move words between lines. The text about the 4000 ms resend limit and about Open and Close belonging to the owner has to stay word for word the same.

The real risk is the include reorder. Putting `Protocol/PacketFraming.h` before `DevicePacket.h` and `ZelHID.h` only works if that header compiles on its own. The same goes for the other moved `Protocol/` headers, such as `RpcMessage.h`, `NvmItems.h` and `DriverReports.h`. If any of them quietly relied on something included earlier, the build will break. The fix is then to include what is missing in that header, not to pin the old order.

Nothing else should change. The atomics keep their initial values and `Run` and `WakeForStop` keep their signatures. To check it, I'll do a full build and run the existing unit and integration tests, which should pass exactly as before. I'll also run the formatter in check mode, which should report no files needing changes.